Several test fixtures each make their own scratch directory under /tmp with mkdtemp and a hard-coded name pattern, then delete it by hand in TearDown. This copy-pasted setup and teardown is fragile: each fixture has to remember its own cleanup, and the location is fixed. Scratch-directory creation and cleanup should live in one shared, reusable test helper that every fixture uses.

Right now PulledOutTest's SetUp fills a char buffer with "/tmp/tarnwick-pulled-XXXXXX", asserts that mkdtemp succeeds, and copies the result into an fs::path root_. TearDown calls fs::remove_all when root_ is non-empty. The same few lines appear with a different prefix in the simpty, terminal, several, single, entry and simmap fixtures. In some of those the removal is unconditional, and in simmap it sits at the end of TearDown after the environment is restored. I want one RAII helper, a TempFolder class in temp_folder.h, that takes the prefix, makes the directory when it is constructed and removes it when it is destroyed. With that in place the explicit TearDown bodies can go wherever cleanup was their only job.

The fixtures use root_ / "x" and config_.string() throughout. So the helper has to support operator/, string(), c_str() through the path, and a Path() accessor. That lets the rest of each fixture compile unchanged. Creation happens at member construction, before SetUp, and a failure there cannot use ASSERT. SetUp therefore asserts that Path() is non-empty, which means the helper probably has to leave an empty path when creation fails. Members are destroyed after TearDown runs. That keeps simmap's order intact: the environment is restored first, then the directory goes away.